The test that says export and playback dispatch the same events at the same times does not check the "same times" part. For the export it compares each note's dispatch clock against itself, so any clock value passes. For playback, the test sets the clock value by hand, guessing what the tick will reach, rather than reading it from the desk. A timing regression in either path would go unnoticed. The test should record the clock each path really has when an event is dispatched, and assert that export and playback agree.

Today tNotingDesk stores clockNow with each dispatched event. clockNow is a plain member that the test writes itself. In the playback loop the test sets it to Timer().GetTime() + 220 before each EngineTick, which is its guess at where the tick will land. During the export nothing sets it at all. The comparison then builds the expected note from desk.notes[i].dispatchedAt, so the dispatch time is checked against itself. The test ends up checking only event time, channel, kind and value, even though its name promises more.

My plan is to have the noting desk read the clock from the desk itself inside DispatchEvent and drop the hand-set value. In playback that is Timer().GetTime(). I expect the tick to have advanced the timer before it dispatches, so this should match the old +220 guess without the test having to know about it. I still need to confirm that ordering in EngineTick. In an export there is no running timer, so the clock is the step position turned into samples: TimePosition() × 22050 / 1000. I do the multiply in 64 bits to avoid overflow and then narrow to uint32_t. A simple exporting flag, set by the test just before ExportMix, picks between the two. I prefer this to hooking the timer during export, because the export's step clock is the quantity that actually drives its dispatches. The 22050 rate is hard-coded to match what the test already assumes for played[1].time being 66.

One case really differs between the paths. Events at time 0 are dispatched on playback's first tick, which already reaches 220. The export's first step sits at position 0, so its clock there is 0. The expected note therefore uses 0 as the dispatch clock when t is 0, and the playback clock otherwise. The comment should say this plainly so the exception does not look like slack.

The test should then pin down that both paths dispatch six events with identical time, channel, kind and value. Every event after time 0 should carry the same dispatch clock in export as in playback, and time-0 events should be dispatched at clock 0 in the export. The existing check that the second event's time is 66 stays as it is.